When a multi-channel transfer fails, both engines report it and the peer also sends a notice. The host hears the same failure two or three times, and progress can restart afterwards. A failure should be reported once per run, and its state line should say why the transfer failed.

Today the failure arms of HandleMxTransmitStatus send the peer notice and call NotifyState every time they run. HandleMxTransmitStatusChange does the same with the peer's notice. EndFailedMxTask stops progress and notifies each time as well. Nothing marks the run as over, so a later MxChanCommitTransmitTask can commit the task again. The cause is missing state: the task cannot tell that its run has ended. I am adding a per-task flag to CP2PTransmitTask. EndRun sets it, clears committed_, stops progress, and returns false on any repeat call, so every path that reports a failure goes through that one guard. I prefer this to dedup checks keyed on old state at each call site, because state_ may already have been overwritten by the time a second report arrives.

Committable adds the flag to the commit-ready check, and MxChanCommitTransmitTask returns early once the run has ended. ResetTransmitTaskParam clears the flag and the failure cause, so a retransmission starts a fresh run. The cause field goes into TransferDescription. When the peer reports first, the cause falls back to "peer: " plus the state name. Tests should check three things: a local failure followed by the peer's notice of the same failure produces exactly one notification; commits are refused after the run ends; and a retransmission can fail and be reported again.